With a guitar controller, the whammy bar rests at its lowest value, but the test's simulated guitar does not start it there. So nothing checks that an untouched bar means "no bend". Play mode should treat the resting bar as no bend and send a centred pitch bend first.

The fake controller in the test harness sets only the two trigger axes (3 and 6) to zero for Xbox 360 layouts. Every other axis is left where it starts, which is probably the middle. A guitar's whammy bar is the right stick's X, axis 4, so the simulated guitar begins with the bar half-pressed, unlike real hardware. The guitar test in Controllers loads the starter set, clicks Button70 to start play mode, and goes straight to the frets. It never asserts what the whammy state is before any input. So a mismatch between how the bar rests and how the tremolo tracker reads it would go unnoticed.

I'll make the fake guitar rest axis 4 at zero, as real guitars do. Then, right after play mode starts, I'll wait briefly so the poll sees the axis, and call PitchUpdaterTimer directly rather than wait for its timer. The test should pin that TremTracker reads 127. It should also check that the last message sent has status 0xE1 with data2 64, the centre of the bend. Checking sent.back() assumes something has been sent by then, which the starter set and play mode should already guarantee. Later whammy steps in the test still need a look, to confirm they don't assume a centred starting bar.